The state dump records the music, the sounds and the other game state, but not the text the screen is showing now: typed dialogue, the reader or a book page. Tests and tools that read the dump can't check what a person, sign, book or script said. The dump should report the current text display, its kind and its text, or null when nothing is shown.

StateDumpJson writes a JSON object key by key. After the block that closes just before "music", it goes on to the music file and the sounds. Nothing in it covers on-screen text. The game is gaining a Displays member, a TextDisplays owned by Game and set up in the constructor through InstallTextDisplays, so the dump can read it there. I'll put a "display" key right before "music". When something is showing, its value is an object with "kind", taken from TextDisplayKindName of Kind(), and "text" from Text(). Otherwise it is null.

Null is used both when Displays is unset and when Kind() is TextDisplayKind::None. Consumers then get one clear "nothing shown" value instead of an empty object or a "None" string. It also covers a Game built without the install step. A test should pin three cases: null when idle, the right kind name and text while dialogue or a book page is up, and null again once it closes. The key order around "music" should stay stable.